On the entry sheet, the fancier's identity boxes are not held to the same rule as the fancier address editor. Enter checks only the name and the coordinates. The address, complement, town, postcode, telephone and licence boxes let any text through, so a mistake is only found when saving, or never. The field widths are also repeated by hand on the sheet. Typing a latitude and pressing Enter does not refresh the loft distance line, although a longitude does. I want each box to refuse on Enter exactly what the save would refuse, with the same widths and messages as the address editor.

Today `buildControls` gives each identity box a maximum length from a table of literal numbers: 23, 7, 30, 20, 28, 7 and 17. It sizes the complement column from a literal 20. Enter then runs a hand-picked set of checks. Text1 calls `nameRefusal` on the trimmed text. Text4 goes through `coordinateEnter` with the caption "LATITUDE". The two longitude boxes call `longitudeEnter` with their captions, and that in turn calls `coordinateEnter`. Texte2 to Texte6 simply move on with no check at all. The licence box goes straight to `enterGridFromBoxes`. So the sheet has its own copy of the identity rule, and part of the rule is simply missing.

The address editor already works box by box, using the `FancierBox` identifiers and a `boxTextAccepted` step. The rest of the project is moving toward one identity rule per fancier box. The entry-save side is gaining `identityForm` and `entryBoxOf` for the same purpose. So I want the sheet to ask that rule rather than keep its own copy. That means `fancierBoxWidth(which)` for lengths and the complement's minimum width, and `fancierBoxRefusal(which, text)` for the Enter checks. I could patch in one more hand-written check per box. That would leave two rules that drift apart, which is exactly how the sheet got here.

Concretely, `coordinateEnter(box, caption)` becomes `boxAccepted(box, FancierBox)`. It shows the refusal with an exclamation icon and returns false, and it serves every box. `longitudeEnter` takes a `FancierBox` (East or West) instead of a caption. The old call passed `box == Text4` to tell the latitude apart. The box identifier now carries that, so the flag goes away. The header declarations change with it. The address editor drops its own `coordinateAccepted`, which is probably folded into the same shared refusal; that still needs a look to confirm the messages match.

There are a few edge cases. The name check used to trim before refusing, but I now pass the raw box text. I need to confirm that `fancierBoxRefusal` trims the same way, or a trailing space could change the verdict. A longitude box that is empty still just hands focus to the other one, before any check. That stays as it is, because an empty longitude means "use the other direction". The licence box returns true whether or not the text is accepted, since it has no next box, but it only loads the grid when the text is accepted. Latitude now also calls `showLoftDistance` after a successful check, matching what a longitude does. It must not call it when the latitude is refused, so the distance line never reflects a rejected value.

Beyond this file, the save plan gains a latitude question and a deletion plan. The deletion confirmation wording in the tests changes as well. Those belong to the save side, and I should not reshape them here. I only need the sheet's Enter checks to agree with what `planEntrySave` will accept. Whether it draws on the same rule through `identityForm` is worth confirming.

Tests should pin several things. Each identity box's maximum length should equal `fancierBoxWidth` for its box. Enter on a refused text in each of the address, complement, town, postcode, telephone and latitude boxes should show one exclamation message and leave focus in place. Enter on accepted text should move to the next box as before. Enter on an accepted latitude should update the distance line. A refused licence should not load the grid. The longitude behaviour should stay as it was, for both an empty box and a typed one.